The desktop program is checked to refuse every save cleanly when the disk is full, the folder is read-only, the folder is gone, or the file name belongs to a folder. Each case must give one message that names the file and leave the previous file exactly as it was. The curve, the exported picture and the preferences are already covered this way, but the user function library is not. Defining a function writes the library, so a failed write could damage a user's saved fit functions or fail without a clear reason. The library save should meet the same standard.

The test walks through every fault in AllFaults against three saves: "curve", "picture" and "preferences". For each one it builds a TFaultPlace with a file name and some prior content. It triggers the save through the window or the preferences dialog, then expects exactly one error text from f.msg that contains the target path, and expects place.Intact() to hold. The user function library never goes through this, so nothing shows that a failed library write reports itself or leaves the old library alone.

The library is not saved from a window action. Defining a function saves it, and the function dialog, not the message box the fixture records, shows why a save failed. So I can't reuse f.msg->Texts("error") here. I'll call the library's define path directly, TFitLibrary::Of(target).Define, take the error it hands back through its out-parameter, and use that as the single error. The return value should stay empty, because the definition itself is valid and only the write fails. That keeps "the definition was bad" apart from "the file could not be written", which is the distinction the dialog probably relies on.

The prior content needs care. The other cases seed the place with a small "[Display]" ini text. The library, though, is read before it is written, so that text would probably fail as a library and the test would stop at parsing instead of reaching the save. Rather than hand-write the file format, I'll define one function with DefineUserFunction into a TUserFunctionList, save it to a side file with Save, and read those bytes back as the "before" content. The fault place then holds a real library, and Intact() checks that this real library survives byte for byte. I'll name the target "UserFit.dat", which is probably what the program uses. The header comment and the data rows also gain "library", and the else branch that handled preferences becomes an explicit preferences branch so the library falls through to its own handling.

Some faults deserve thought. When the folder is gone, reading the existing library has nothing to read, so loading should probably treat that as empty rather than error out before the save is tried. When the name is a folder's, the read and the write both meet a directory, and exactly one message naming the target must come out, not two. Under a full disk the write must not truncate the file first. If the current library save writes in place, that is what the production side has to fix, most likely by writing elsewhere and replacing the file only on success. That code still needs a look.

The test pins down that each fault yields exactly one error mentioning the target path, that Define still accepts the definition (an empty return), and that the prior library file is intact afterwards. As before, faults this machine cannot make are skipped through place.Ready().